Players need to play sound cues such as wave files, but the platform layer has no way to play audio today. Cues should come out through the host window of the player whose render is running. Tests should be able to see which waves were requested, and in what order.

Today the testing platform file forwards heap, file and last-error calls to the posix layer, and the hooks record state such as open-file counts. There is nothing for sound. The platform header will declare SetSoundWindow and PlayWave. This testing implementation has to provide both so that it still links. I keep it forwarding to posix like every other call, so a named window still receives the cue. I also record each path in a vector of u16string, so tests can assert on the order with PlayedWaves.

I record the path before the posix call. That way a cue counts as requested even when no window is named, or when the UTF-8 conversion in posix fails. Recording only delivered cues would hide calls that a test wants to check. ResetSounds clears the list between tests. A test should check that the list keeps the requested order and that a reset empties it.